When the first frame has loaded and the user has given neither a viewport nor a window, nothing yet says what area to draw or what the full image covers. The whole first image should become the viewport and active viewport, with a window sized to the image's aspect ratio, and a warning should say so. A viewport the user set must stay as set. The image's own full extent should still be recorded so later code can use it.

The first image's raster carries its own bounds in window_left, window_bottom, window_right and window_top. I will take the viewport from those bounds when neither viewport_set nor window_set is on. The window becomes -1 to 1 horizontally and ±height/width vertically. For a 2048×1556 image that is 1556/2048. I will mark both flags as coming from the environment, using ANI_FROM_ENV, and print a warning giving the values with four decimals. That is "-1 -0.7598 1 0.7598" for that image. Whether or not I fill in defaults, full_viewport always gets the image bounds, and full_frame_info is taken as a copy of frame_info afterwards. That way the copy matches whatever is in force, including a user's -V. I return early if there is no current_image or no frame_info.

The test should build a 0..2047 × 0..1555 raster. It should check the exact warning text, all three viewports, both flags, and window[3], and it should check that full_frame_info is byte-for-byte the same as frame_info. Then it should set -V "100 100 199 149" and call again. The second call must print nothing and leave viewport[2] at 199. full_viewport[2] must read 2047, and the saved full_frame_info must keep 199.